The per-cycle link state (which turn and fire keys were held, the frame gap, the count of frames processed, the dump flag) lives in loose process-wide globals. The AI code reads and writes them directly, and so do the tests and the fuzzer. Resetting between fuzz inputs means a hand-kept list of globals that drifts out of date, and the angle helper is duplicated locally. I want that state owned by the core and reached through it, and I want one place that resets a whole game cycle. Tests and the fuzzer should start each run from a clean, complete state.

The AI CPU file includes app/cyclestate.h and uses turnHeld, fireHeld and frameGap as bare globals. followHeading advances headingIndex by lostFrames times turnHeld when frames were lost. It also skips resyncing when the drawn angle matches the previous index during a turn. narrowPossibleHeadings rotates the possibleHeadings mask by the sign of turnHeld. fireAt bails out while fire is held. followFire takes back a press that produced no shot, and in doing so clears fireHeld and subtracts frameGap from saved hit countdowns. The file also carries its own angleBetween, which folds the difference into 0 to 180 degrees, and a local fullTurn of 360.

The trouble is that these globals have no owner. The fuzzer's resetState has to list every one of them by hand: framesProcessed, turnFrames, hyperspaceHeld, newestFrame, frameGap and the rest. It also pokes the CPU's heading fields directly. Any new global silently escapes the reset, so one fuzz input can leak into the next. The socket keeps its own statics as well, frameNumber and startedShown.

I'll put the cycle state behind aiCore->cycle() and have the socket own a resetCycle that calls the state's reset, clears both frame buffers, the keys and the target, and resets the CPU. The fuzzer then calls only cycleSocket->resetCycle(). I could have grouped the globals into a namespace struct and kept them free, but then nothing ties the reset to the frames and the CPU, which is exactly the coupling the fuzzer had to reproduce by hand. Going through the core also lets the tests set turnHeld and fireHeld on the same object the CPU reads.

In this file the edit is mostly mechanical. Each bare use becomes aiCore->cycle().turnHeld, .fireHeld or .frameGap. Where followFire clears the held flag, it must now write back through the reference and not into a copy, so cycle() has to return a reference. The local angle helper and fullTurn go away in favour of Angle::between and Angle::fullTurn from state/angle.h. I need to confirm that the shared version folds the same way, since the nearest-index tie-break and the heading-distance comparisons depend on the exact result at 180 degrees. drawnDegrees keeps its check for a heading between 0 and fullTurn.

A few edge cases need care. turnHeld is read several times inside followHeading; nothing in between writes it, so repeated reads through the accessor behave like the old single global. In takeBack, the frameGap used for the countdown must be the gap of the current cycle, which runCycle sets before the CPU runs. Reset order matters too. The socket clears m_decodedFrame so that toShipRelative will not touch a stale buffer. A startedShown flag that used to survive for the whole process now lives in the cycle state, so I need to decide whether reset should clear it.

The aiming tests change alongside the code: they assign aiCore->cycle().turnHeld, fireHeld and frameGap instead of the globals and still restore them afterwards. The tests should pin down a few things. Heading prediction over lost frames with a held turn must be unchanged. The possibleHeadings mask must rotate correctly in both directions. The take-back in firePressWithoutShot should reduce hitCountdown by the current frame gap and clear fireHeld. For the fuzzer, two inputs run back to back should behave as if each ran alone, which is what resetCycle has to guarantee.